When a section's own topics can't fill a paper quickly, the question-bank composer soon fills it with questions from its unit's or volume's topics. Narrow sections, such as one about dividing with the 2–6 multiplication facts, end up with questions that don't belong to them, and nobody can tell which sections did this. A paper should keep to its section's own topics and may be shorter, but never below five questions. Other topics should be a last resort, and every borrowed question should appear in `qorivo-cli bank stats`.

Today the fill loop in composeSection picks its topic list from the attempt count alone. After 80 attempts it switches from choice.topics to unitTopics, and after 240 to the volume fallback. So a section whose generators simply repeat themselves or collide on seen keys starts borrowing early, even when it already holds plenty of questions. Nothing on the row records where a question came from, so the borrowing can't be seen.

I want own topics for the first 240 attempts. Past that point, a paper that has reached the new minimumPaper of five stops there and stays shorter rather than taking foreign questions. Below five, it turns to unitTopics up to attempt 400, then to the volume fallback. The unit step only makes sense when choice.matchedBy is "section". If the section's topics were already chosen by its unit's or volume's name, choice.topics is probably that wider list already, so it should go straight to the volume fallback.

Each generated row gets a borrowed label: none when its section's own name chose its topics and they are still in use, otherwise "unit fallback", "volume fallback", or, when the section name chose nothing, the matchedBy value plus " route". Hand-written rows taken while poolBySection is false are marked "unit file". BankRow needs the borrowed field, probably. A report must group these labels per section, the content builder has to write that report beside Data/, and the CLI stats command has to print it with totals.

A test should compose a few narrow sections, such as 用2～6的乘法口诀求商 and 几百几十加减几百几十. It should check that the bank has no faults, that the borrowed report is empty, that each paper's numbers and operations match what the section name implies, and that every paper size falls between five and seven.